The program's windows keep their working state (the rate table, the shared calculation, the chosen background, the exit handler) in process-wide globals. Tests have to reset each global by hand, and windows cannot work on separate state. The state should live in one object per program run, and every window should be built to work on it.

Today Startup::start is a free function. It sets the application name, resources, icon and translations, installs the last-window-quit behaviour, and calls wireWindows(). That function registers factories that build Dati, Tabella and Sommario with no arguments, then calls Exit::install(). The test fixture's resetProgramState clears core::periodi(), Presets::sceltatab, FormBackground, ModFenoverra texts and the exit handler one by one. I'll move that state into a ProgramContext. It needs an owner that lives as long as the run, so start becomes a non-copyable Startup::Session that holds context_ and does the same startup in its constructor. Its copy constructor and copy assignment are deleted because the registry lambdas capture the context by reference. A plain function returning a context would risk a dangling reference. wireWindows takes the context and passes it to the three main windows and to Exit::install. The help pages, frmTip and informa stay unchanged.

main has to construct a Session in place of calling start, and the window constructors need to accept the context. The fixture can then build a fresh context, rewire the windows against it, and delete any leftover dati, tabella or sommario window before the context goes away. A test should check that a window made through the registry works on the fixture's context, and that a fresh fixture starts from clean state.